The accessibility test that checks a missing "a11y" D-Bus connection warns exactly once swaps the global Qt message handler and counts warnings itself. It should rely on the test framework's own expected-warning support, so the intent is clearer and any stray second warning makes the test fail.

Right now the test installs a custom handler through qInstallMessageHandler. The handler is a lambda that bumps a static counter for every warning whose text contains "a11y" in quotes. The test then restores the previous handler and compares the counter to 1. This works, but it bypasses QTest's message handling. The static counter would carry over if the test function ran again. The match is also loose: any warning that merely mentions "a11y" counts.

I want QTest to express this directly. I build a QRegularExpression for "\"a11y\" is missing". I call QTest::ignoreMessage once with it, which expects exactly one such warning. Then I call QTest::failOnWarning with the same pattern, so a second occurrence fails the test instead of being counted. The show/hide loop still runs twice, which is what checks that the warning is not repeated. I also need to include QRegularExpression. If the real warning text does not contain "is missing", the unmatched ignoreMessage makes the test fail, so I probably need to confirm the wording in the code that emits it.